The code that finds the folder of the running program keeps its own loop for growing a buffer around GetModuleFileNameW. The project already has a way to get the program's own path. This function should use that path, so the lookup lives in one place and cannot drift from the rest.

Right now own_folder starts with a MAX_PATH buffer and calls GetModuleFileNameW in a loop. It gives up on a zero return. It keeps the result when the count is below the buffer size. Otherwise it doubles the buffer and tries again. After that it cuts at the last backslash or slash. That retry logic is a private copy of what executable_path already does. I'd rather have one place that knows how Windows reports a truncated module path than two that could disagree.

The plan is to call executable_path. If it returns nothing, own_folder returns std::nullopt, the same as when GetModuleFileNameW fails today. Otherwise I take its native() wide string as the path and keep the existing cut-and-resize unchanged. A path with no separator still gives nullopt.

I still need to check that executable_path is reachable from this file and really returns an optional path whose native() is a std::wstring. A test should pin down that own_folder equals the parent folder of executable_path.